The UCI tests cannot check the NalimovPath option. They have no set of endgame tables to point it at, and no throwaway folder to build such tables in. We want a test that sets NalimovPath to a folder of three-man tables and confirms three things: the engine reports them, the search gives a tablebase mate score for KRK, and switching to a missing folder replaces the tables. Any scratch space the tests use should be cleaned up afterwards.

The test helper file offers initEngineTables, runEngine-style session helpers and testDataPath. Nothing there gives a fresh writable directory, and nothing produces endgame tables. I don't want to check generated tables into tests/data. The generator already exists as GeneratorOptions and TableStore, so the cheapest route is to build the tables at test time. I'll add two helpers. scratchDirectory makes a unique folder with mkdtemp under /tmp. If mkdtemp fails it records ADD_FAILURE and falls back to "/tmp". Each folder it makes is recorded in a file-static object whose destructor calls remove_all, so the folders disappear at program exit. threeManTables runs the generation once, lazily, inside a function-local static lambda. That lambda calls initEngineTables first, because generation probably depends on the move tables, and then ensures every table from 1 to LAST_THREE_MAN_TABLE, raising EXPECT_TRUE with the error if any fails.

One thing to watch is destruction order: the static path string should not outlive its use. It only holds a path, so that's fine. The header needs declarations for both helpers. The new UCI test should pin down three things: the exact info strings for cache size and "up to 3 men", a " score mate 16 " on the KRK position at depth 3, and the "no tablebases in" message after pointing at a missing folder.